The application has a main background window, but no system-information window and no level-meter window. The System button on the main window therefore does nothing. Users need a "System" window that shows the amplifier's model, firmware, MAC, serial number, manufacture date and power-supply/DSP details. They also need the meter window. Both should be available once the main window appears after the splash screen, and should shut down cleanly.

Right now main builds the splash screen. Its callback creates the TFormFondo, reparents the dialogs to it, connects applicationEnding to quit and sets factory mode. After app.exec() returns, only fondo is reset. Nothing constructs the info or meter forms. TFormInfo hooks itself up to fondo's BInfo button, the refresh signal and lockApplied in its constructor, so nothing reaches the user until an instance exists. I will hold both forms in unique_ptrs declared beside fondo and create them in the splash callback right after fondo and the dialogs' parent are set, since both take a TFormFondo reference and TFormInfo also needs dialogs.

Teardown order matters. Both forms keep a reference to fondo, so I reset info, then vu, and only then fondo. Otherwise their destructors or pending slots could touch a dead fondo. A test should check that clicking BInfo shows the System window, that the lock state disables the button, and that exiting does not crash.